The randomized books test never makes a purchase order from a standing sale, the way the order editor's 選擇銷售 does. So nothing checks how such a linked order moves stock and costs, or what happens when either side is voided or purged. I want the run to build these orders with each line received in full, not at all, or in part. It should then hold stock, cash, sale-line costs and the order's link to its sale to the ledger through later voids and purges. This path touches sale costing and stock in ways no existing step reaches.

Today every purchase order in `Books` is made on its own. `voidPurchaseChecked` simply reverses each line through `expectPurchaseLine`. `voidSaleChecked` brings every sold unit back at the line's recorded cost. `checkEverything` sums stock from opening stock, `Stock` records and non-cancelled order lines. Nothing records that an order stands for a sale, and nothing checks `po.so`. So a linked order is never made, and if one were, the model would be wrong about it.

The linked path behaves differently, and the model has to follow it. When an order is made from a sale, each of its lines stands for a sale line. It brings back the units sold, whatever it received, and it costs that sale line at the order's price. The stock that results is not what the documents' own lines add up to. I'll keep a per-product correction, `m_linkedStock`, and have `checkEverything` fold it in. That is better than teaching the stock sum about links, because the sum then stays a plain reading of the records. The order, and the sale line each of its lines stands for, sit in `m_links` keyed by sale, with a reverse map from order to sale.

The new step `purchaseForSale` picks a live sale that has no link yet. It copies each sale line with ordered equal to sold. It receives all, nothing or a half-unit amount, chosen from `below(10)`, at the product's average price. Each line is posted through `postPurchaseLine` with the sale reference. The step expects the sold units back at the sale line's cost and checks that the sale line's cost now equals the order price. If a line is rejected or the insert is refused, the step rolls back, restores the ledger, reports any mismatch and counts a refusal. Otherwise it checks that the stored order names the sale, books the order's cash share, and records the link.

Voids on either side end the link. Voiding the sale brings units back only for lines whose order line received something. For a line that received nothing, I take the sold units out of `m_linkedStock` instead. Voiding the order sends the sold units out again and moves the correction by sold minus received. The cost stays, and each sale line must then be costed at the product's current average, `m_cost`. Purging an old order or an old sale drops the link. The order survives the sale's purge, unlinked.

Some existing steps can't be driven sensibly against linked documents, so they skip them. `saleVoidRestore` skips a linked sale, because the void may keep units out and the pair doesn't round-trip. `purchaseChange` skips a linked order, since its lines change against the sale. `purchaseVoidUnvoid` skips a linked order because its void and restore aren't symmetric: the void takes out the units sold, the restore what was received. Whether the app's restore relinks anything still needs a look, but skipping avoids depending on it.

The step goes in with weight 3, so the test's count of distinct kinds rises from 30 to 31. The final check should pin down three things. Every order's `so` must equal the modelled link, or be null when there is none. A linked sale must still be a live record. Stock must balance with the correction included, across runs that mix these orders with voids and purges.